Loop and Play All leave a gap between songs, because the next song only starts once the window issues its command after the current one ends. We want a song to follow on without a break. Every sound engine must still build and load against the revised engine interface.

The SoundEngine interface is growing hooks for a following song: setFollowingSong arms it once its presets are loaded, isFollowingSongStarted reports whether it has begun to render, and adoptFollowingSong and dropFollowingSong settle it. There is also prepareFollowingSong, which loads its samples while keeping those of the current song. The interface version goes from 1 to 2, so every engine has to implement these. This engine, with its player, synth and sample loader, is not ready to render across the song boundary yet. So for now it takes no following song. isFollowingSongStarted always answers false, the other hooks do nothing, and prepareFollowingSong returns 0 presets released. The window then falls back to starting the next song with its own commands, as it does today.

The silent engine gets the same stubs for a different reason: it renders nothing at all. I keep its comment accurate by saying "not yet" here. Doing real gapless rendering in this engine would take changes to the player and output, which is a separate step. A test should check that with this engine, Loop and Play All still move to the next song through the window. It should also check that an engine built for the new version is created, and that a version 1 request gets nullptr.